In the HTML collection-index wizard, pressing Annuleren (Cancel) while the document page is still searching a folder does not behave properly: the dialog closes at once while the search is still going. Cancel during a search should stop the search first, and the window should close only after the search has actually ended.

Today btnCancelClick has one special case. When Busy is set, it asks the running builder to stop and returns. Otherwise it falls straight through to TWizardDlg::btnCancelClick, which closes the wizard even if the document page is in the middle of a folder search. The search probably keeps touching the page or the dialog while they are being torn down, so closing has to wait. I will add a second check after the Busy one. If documentPage_->Searching() is true, I call StopSearch(), set a cancelAfterSearch_ member declared in the header, and return.

I then connect TKSdocumentPage::SearchEnded to a lambda that uses std::exchange to read and clear the flag, and calls btnCancelClick again when the flag was set. That second call takes the normal path, since the search is over. The connection is queued so the close happens after the page's own end-of-search handling has unwound, not inside it. A search that ends on its own leaves the flag false and does nothing. A test should check that Cancel during a search keeps the dialog open until SearchEnded, and that a normal search end does not close it.